When a save is cut off partway, for example by a crash or a killed process, it leaves a partial file sitting beside the user's data file, and nothing ever removes it. Opening that file again should clear away such leftovers so they do not pile up next to the user's data.

Today `MainWindow::loadFile` reads the file and replaces the table shown before, through `fresh.reset()` and `gridModel_->tableReset()`. Nothing looks at what an interrupted save may have left beside the path, so such leftovers stay until the user finds and deletes them by hand. The cleanup belongs in `loadFile` rather than at startup, because only there do I hold the exact path whose neighbours a save of this file would have written. I will call `RemoveStaleSaveFiles(path)` from `save_file.h` once the previous table has been let go. That is before `tookProposal` is worked out, so it does not depend on whether the proposed layout is taken.

Edge cases still need a look inside that helper. It must only remove files that match what a save of this exact path produces, and it should probably leave alone a save another instance is still writing. A folder that cannot be written, or a file removed in the meantime, must fail quietly and not stop the load. A test should place a leftover beside a file, load the file, and check that the leftover is gone while the file itself and similarly named unrelated files stay untouched.